The document model's lifecycle code, which creates and frees documents, calls straight into the viewer, the layout engine and the HTML redirect code. Because of this, the document core cannot be built or tested without those higher layers, and the layers depend on each other in both directions. The document model should depend only on its own interfaces. The viewer, layout and web layers should supply their behaviour when they start. A document should still be created and freed correctly when one of those layers is absent, with its work simply skipped.

Today createDoc and freeParts include the viewer, layout and HTML headers and call their functions by name. freeParts calls Redirect_free and View_releaseFocus. It destroys the highlight style, then runs Layout_clearCache on the shared lists, cast to LayoutCache, and then View_destroySharedLists. createDoc calls View_createSharedLists and View_createHighlightStyle for the page list, and Redirect_create after the manager is initialised. Each of these is a link-time dependency from the document core upward into code that itself depends on the document core.

I want the document side to call through function tables installed on the EngineContext. The viewer's table already declares createHighlightStyle, destroyHighlightStyle, releaseFocus, createSharedLists and destroySharedLists, and the layout side installs a table whose cache-clearing entry takes an untyped word. That entry is where the LayoutCache cast now lives, so this file stops knowing the cache's type. The redirect calls go through the web operations in the same way. I prefer tables on the context to weak symbols or a registry keyed by name. The table is explicit, has a pointer per context, and the layer that owns it installs it at start-up. The cost is an extra context argument on each call. freeParts has doc->app for that, and createDoc has app.

The edge case is a missing table. The viewer header says that with no table no record is made: the call returns 0 and leaves the cell null. So createDoc must not treat a null view or null sharedLists as a failure. The paths in freeParts must also accept nulls: releasing focus on a null view, destroying a null style, and clearing a null cache. The free side must also accept a table that is installed but was never used. The order inside freeParts has to stay as it is. Focus is released before the root is destroyed, because the focus holds a node reference. The layout cache is cleared before the shared lists are destroyed, because the cache's font lists and text formats sit in the record that holds their heads.

Other code needs attention too. Layout code that used the form widget functions now goes through web-op wrappers. The viewer and layout must install their tables at start-up, or documents silently lose their highlight style and cache clearing. I also want to check whether loadprogress.h and attachtable.h are really needed here now that office/docside.h is gone. I need to confirm that nothing left in this file still uses a symbol from the dropped headers.

Tests should cover four things. First, create and free a document on a context with no tables installed: expect success, null view and shared lists, and no crash on free. Second, with stub tables installed, check that each entry is called with the right context and record. Third, check that clearCache runs before destroySharedLists on free. Fourth, check that a failure from the redirect create still unwinds through the fail path.